The titles of the survival, capture and performance-measure reports are hard-coded strings in RivuletReport::reportTitle. They should match the titles the model reports now take from the shared per-kind descriptions, so that the window, the exported files and the test fixtures all show the same names and cannot drift apart.

At present RivuletReport::reportTitle returns literal strings for PhiParameterKind, CaptureParameterKind and PerformanceMeasureKind, such as "Survival and Movement Parameter Estimates". The separate Phi, Capture and PerformanceMeasure report classes are being folded into a single ModelReport keyed by ModelDocuments::Kind. Once that happens, the title for each kind belongs with ModelDocuments, and keeping a second copy here invites mismatches. So for those three cases I return ModelDocuments::title with Kind::Survival, Capture and Performance, and I include rivulet/results/ModelDocuments.h.

The other kinds stay as they are. ReleaseSummaryKind keeps "Releases Summary", and the model-average case keeps its own title, because neither one is a ModelDocuments kind. I still need to confirm that ModelDocuments::title gives back the same text as the old literals, or else update any callers or tests that compare against them. A test should check that reportTitle, for each of the three kinds, returns exactly ModelDocuments::title for the matching Kind.